Decrypting a binary age text with decrypt-text (and in the Text tab's byte path) can fail on a perfectly good file: every CR directly before an LF is dropped from the input first, which changes the cipher bytes whenever that pair occurs inside them. encrypt-text and decrypt-text also read all of standard input into memory before working, so large texts cost as much memory as their size. Wanted: binary age text is decrypted exactly as given, armored age text still opens whether its lines end in LF or CR LF, and the commands handle texts of any length in little memory, as streams, with the same algorithm setup, format detection and error messages as the window.

Right now this file keeps its engine setup and its age detection private. The local `prepare` sets the algorithm strictly, empties InputFile and OutputFile, turns UseHex on and sends "CodePage=65001". `ageDirection` decides age versus classic: when encrypting it goes by the chosen format, and when decrypting it asks `age::looksLikeAge` about the first 256 bytes. `ageText` then does the work on a whole buffer. For decryption it copies the input into a `std::string`, deletes every CR that comes before an LF, and hands the copy to `age::decryptBytes`. Any failure is turned into text right there: "Wrong password." for a wrong passphrase, "Unsupported algorithm." for any other non-Failed status when decrypting, and `textFailure` for everything else.

The CR removal is the bug. It was meant for armored text taken from the window, whose lines end in CR LF, but it runs on binary age input as well. The encrypted payload is arbitrary bytes, so 0x0D 0x0A shows up in it sooner or later. Removing the CR corrupts the data, and a valid file then fails to decrypt and gets one of the messages above. The fix I'm counting on is that the armor reader already accepts CR LF line ends, so nothing needs removing. I still need to confirm that in the age code before I rely on it. If it holds, `ageText` can pass `input` to `decryptBytes` unchanged, and the copy, which doubled memory for large inputs, goes away too.

The second need comes from the CLI. encrypt-text and decrypt-text are to work as streams in little memory, holding back the first 8 MiB of output until success. That path can't go through `runTextBytes` or `runTextBytesIn`, because both take the whole input. It still has to behave exactly like the tab: same engine setup order, same age-or-classic choice, same wording for age failures. I could copy those pieces into the command, but they would drift apart. So I'll make them public in the header. The setup becomes `prepareTextEngine`, the detection becomes `isAgeText` with the 256 as `kFormatHeadBytes`, and the error mapping becomes `ageTextFailure`. `ageText` and all four `run*` functions call these instead of their private versions, so the GUI behaves the same, apart from the CR fix.

On edge cases: `isAgeText` looks only at the head. A streaming caller has to collect up to `kFormatHeadBytes` before deciding and must not assume it will get that many. `substr(0, kFormatHeadBytes)` is fine on shorter input because it clamps. When encrypting, the head isn't used at all, since the format alone decides. The ordering inside `ageTextFailure` matters: WrongPassphrase is checked first, then the decrypt-only "Unsupported algorithm." for any status except Failed, then the fallback through `textFailure(nullptr, direction)`. The header includes `age_format.h` so callers can name `age::Status`.

Other things have to move with this. The CLI help text should say that armor lines may end in LF or CR LF and that a binary age text is read as it is. The command's old whole-input reading code can go once the stream path exists. The password confirmation on the terminal is being tightened in the same area, but that is separate from this file.

Tests should check three things. First, a binary age ciphertext whose bytes contain CR LF decrypts correctly through `runTextBytesIn`. Second, an armored text with CR LF line ends still decrypts, and so does one with plain LF. Third, `ageTextFailure` returns each of the three messages for the matching status and direction. It would also help to check that `isAgeText` gives the same answer on a full text as on its first `kFormatHeadBytes` bytes.